The popup menu on the schema trees offers Rename and Translate, but neither entry does anything today, and only the tables tree opens the popup at all; the views tree shows no context menu. Users with Chinese table and column names therefore cannot fix the labels before generating, even though the name check refuses Chinese identifiers. Both trees should offer the popup over a node. Rename should let the user edit the node's text in place. Translate should turn a node's name, and for a table or view also its columns, into pinyin identifiers that do not collide with their neighbours.

Right now the form installs its event filter and the customContextMenuRequested handler on TreeView1 only. TreeView1MouseDown sets TreeView1PopupMenu to PopupMenu1 when a right button press lands on an item. M1Click and N1Click are empty bodies. The views tree, TreeView2, never gets a custom context menu policy, and a test asserts that it stays at NoContextMenu. The menu's two entries are dead, and the views cannot be reached through it.

To extend the popup I loop over both trees. Each tree's viewport gets the event filter, and each tree gets a context-menu lambda that picks its own slot, TreeView1PopupMenu or TreeView2PopupMenu. I keep separate slots rather than a single shared one. A press on one tree clears only that tree's pending menu, so a stale press elsewhere cannot make the other tree pop up. TreeView1MouseDown is already generic over its sender, so it serves both trees. It just binds a reference to the right slot. It also has to record which tree and which item the menu was opened over, in PopupTree and PopupNode, because a QAction trigger carries no context. eventFilter iterates the same pair. The header needs the new members, and the old NoContextMenu assertion on TreeView2 has to go.

Rename is the simple case. I make the item editable and call editItem, leaving the commit to Qt's delegate. That assumes the generator later reads class and parameter names from the tree labels and keeps the catalogue name for SQL, as the test expects. I still need to check that the output tree does this. Both entries bail out while busy_ is set, matching the rule that input during a fill does nothing, and also when no node was recorded.

Translate relies on PinyinIdentifier and UniqueName, which come from a shared header so that the command line's schema translation produces the same labels as the window. A column node gets an 'F'-prefixed identifier, made unique against its siblings other than itself. A top-level node gets a 'T' identifier, made unique against every top-level node in both trees. Tables and views share the tables output folder, so two classes called Dan from different trees would overwrite each other. Then its children are translated in order, each made unique against the columns already done. I deliberately do not compare the children against their old Chinese siblings, since those are all about to be replaced. Excluding the node itself from the comparison matters. Otherwise translating an already-ASCII name would gain a needless suffix.

There are a few edge cases. Homophones such as 丹 and 单 both become Dan, which is exactly what the uniqueness suffix is for. A view named V_单 should not clash with a table Dan either. Non-Chinese text should pass through PinyinIdentifier unchanged, apart from the prefix rule for names that do not start with a letter. I expect the helper handles that, but I'll confirm.

The tests should open the popup by a real right-click on each tree and assert that the per-tree slot holds PopupMenu1. For Rename they should drive the editor through commitData and check the label on both trees. Generation should then show the renamed class alongside the original table's SQL. For Translate a Chinese fixture is needed. The test should check the pinyin table and column labels, then compare the generated files against expected copies, so the labels are shown to flow into generation while the SQL keeps the catalogue names.